In this data-driven test, every row rebuilds the same starting files before doing anything else. It writes the one-channel F.dat, has the command-line tool create a new G.dat for the 136 - 174MHz band, and exports F.dat to plan.csv. Those fixture files are identical on every row, so launching the tool again and again only slows the suite. We want them built once and reused by each row, with each row still getting its own fresh copies.

Right now each row makes a QTemporaryDir and fills it from scratch. oneChannelFile writes F.dat, cli "new" creates G.dat, and cli "export-csv" turns F.dat into plan.csv. That is two tool runs per row, and the output never changes, because nothing from QFETCH (stream, flags, ontoF) affects how these files are made. I'll make them once in a shared "stream-files/" folder under m_dir. If plan.csv already exists there, I skip building. Then I copy F.dat, G.dat and plan.csv into the row's own temp dir with QFile::copy, checked by QVERIFY. Making the soft link and reading fileBytes(f) still happen on the row's copies, so any row that changes F.dat does not touch the shared originals.

I check for plan.csv because it is made last. If an earlier attempt failed partway, the files get rebuilt. If the copies fail, it means the cached set is broken. Another test file drops its wire-fault rows, which run against the radio's byte machine in test_link_sim:faults instead. The arguments with {F} placeholders and the before/after byte check stay as they are.